Per-run generation state such as block 0's item and unit tables, remembered items and the current branch (filial) currently lives on the long-lived data module. That lets one generation leak into the next. Each generation should own its state separately, so a fresh run starts clean. The test fixtures must still be able to start a run and inspect its state.

Today the fixture's NovaGeracao calls PrepararGeracao(dm) and then writes dm.filialAtual() directly. GerarReg0200 and RegistrarItem read and write dm.bloco0, including cdsReg0200, itensResolvidos and contadorItens. The tests then inspect dm.bloco0. All of that state sits on TdmPrinc, which outlives each generation. Now PrepararGeracao hands back a run object. The block 0 functions, GerarReg0200, GravarCdsReg0200_E_Filhos, CodigoFaturamento and the 0190/0205 helpers, take it alongside dm. dm keeps errors, progress and parameters.

In the fixture I hold the run in a unique_ptr. I declare it after dm_, so it is destroyed first, in case it refers to the module. In NovaGeracao I reset the old run before preparing the new one, so two runs never coexist. I also set the branch through DefinirFilialAtual. A Run() accessor and a member Item helper replace the free Item wrapper in the item tests, so the tests read Run().bloco0. Tests should pin down that a second NovaGeracao starts with an empty cdsReg0200, and that FILIAL on 0200 comes from the run.